If a host restores a plugin state and then saves it before the audio thread processes its first block, the saved state holds the old parameters and the restore is lost. The same happens when a rate change rebuilds the core from saved text. Saving should return the restored state.

Right now `saveState` builds its table only from `shown_`. A restore puts its bytes in `mailBytes_` and sets `mail_` to READY. The audio thread takes them later, and probably updates `shown_` when it does. Until then a save sees the previous values. A host that restores and saves, or that changes the sample rate (which makes a new core from the saved text), drops the preset it just loaded.

I'll have `saveState` take the existing `restoring_` spin lock, check whether `mail_` is READY, and read from `mailBytes_` if so, otherwise from `shown_`. The lock matters: without it a restore running at the same time could leave the table with half old bytes and half new. The audio thread never spins on this lock, so the lock stays off the audio thread and the comment only has to add saves beside restores. That means `restoring_` has to become mutable, since `saveState` is const. A TAKING state counts as not pending. I still need to check that this is right, meaning that `shown_` is already current or close to it by then. A test should restore, save before any process call, and compare. The new other-rate tests also help cover the rebuild path.